The packing tool's diagnostics are all modelled as an "issue" record with a severity of note, warning or error. Many of them are not problems at all: the note that the header was taken from a lower row, or that the reader's fonts were not found and text checks were skipped. The console already calls these "findings", while the code calls them issues. The record type, its header and its helper functions should be renamed to the word the reports use, so the code matches what it means. Messages, their order and exit codes stay as they are.

Today every diagnostic is built through one small API: a struct `Issue` holding a `Severity`, a `where` and a `text`, with `addIssue`, `countIssues` and `formatIssue` around it, declared in `packing/issues.h`. The table reader in this file uses it throughout. `readRows` and `readCsvQuestions` count errors before and after to decide success. They also emit a Note when the header row is not the first row, and Warnings for unknown columns, single-cell rows that hold another separator, and cells right of the header. `placeByRows` rewrites each record's `where` into row terms. `csvFromTopics` emits formula warnings into an optional vector.

The need is one of naming, not behaviour. A note that says "the header is taken from this row" is not an issue in the sense of something wrong. The console code's own comment already says "Findings printed before the rest are summed up in one line", yet its limit is called `maxReportedIssues`. The vocabulary is split. Since notes and warnings are first-class results of a check, "finding" is the honest word for the record, and "issue" should stop implying that everything reported is a fault.

I mean to do it as a straight rename across the project. The struct becomes `Finding`, the helpers become `addFinding`, `countFindings` and `formatFinding`, the header moves to `packing/findings.h`, and the console's limit becomes `maxReportedFindings`. The code suggests a softer path: keep `Issue` as an alias, or leave forwarding functions with the old names. I'd rather not. Two names for one thing is exactly the confusion I am removing, and the API is internal, so no outside caller needs a transition period. I will leave the local parameter and variable names, mostly `issues`, alone for now. Renaming those touches many more lines for little gain and can follow separately. The lambda named `error`, the `errorsBefore` bookkeeping and every message text stay byte for byte the same.

There are a few details to watch. The calls get two characters longer, so wrapped continuation lines under `addFinding(` no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can settle it. `placeByRows` iterates by reference and edits `where` in place, so its loop variable type must change with the struct. The forward declaration of `readRows` at the top of the anonymous namespace has to match its definition further down, or the build will see two overloads.

Beyond this file, every user of the old header has to change its include and its calls. That covers the manifest reader's `ManifestReader`, `startLoad`, `loadRoot` and `loadManifest`, and the command-line code's `findFontDir`, `report` and `addReadFailure`. Probably the pack checker and the media conversion code as well, since they are included alongside. The definitions of the helpers in the matching source file need renaming too, and the build list needs the new file name. I still need to grep for any remaining `Issue` or `issues.h` mention, including in tests and comments.

Since nothing should behave differently, a test should pin down that it doesn't. `report` should still sort errors before warnings before notes with a stable sort, print at most the same number of lines plus "and N more", and return 2 on any error, 1 on warnings only, 0 otherwise. The table reader should still produce the same severities, places and texts for a header on a later row, an unknown column and an overflowing cell. Existing tests that name the old type or functions must be updated to the new names, and the whole project must compile with the old header gone.